A damaged table keeps Quillory from starting, and the only way forward today is to quit. The program should be able to start without that table. Its window stays closed, and everything else works as usual. Later the user restores the table from a backup on the restore page. The restore page has to cope with an address book whose table never opened. Once that table is restored, it should open again without a restart, and its unavailable note should be cleared.

Today runRestore always calls m_addressBook.tbNames->checkBrowseMode() before closing the tables. It always calls openTables() afterwards, on the normal path and also in the catch path. That assumes the address book's table was open when the restore began. Startup can now choose to leave that table closed when it is unavailable. So calling checkBrowseMode on a closed dataset is probably wrong. Reopening it unconditionally would also try to open a table that may still be damaged, for example after a cancelled or partial restore.

I will record whether tbNames was open before starting, and only call checkBrowseMode in that case. In the exception path I reopen only what was open before. After the run I treat the restore as done only when end is WorkEnd::Finished and result.outcome is Complete. In that case I clear Session's unavailable note for every table in request.tables. I reopen the address book if it was open before, or if it was just restored, meaning request.tables contains catalogue::names().name. Leaving the notes alone on a partial or cancelled restore keeps the table marked as unusable.

Separately, restore::Request now takes a nested first part holding the directory, the folder, a flag set to true and currentUserDefined(). I build the request in that form. I also need the includes for catalogue and session. Tests should cover these cases. A restore that starts with the address book closed and does not include it leaves the book closed, and checkBrowseMode is never called. A completed restore of the names table opens it and clears its note. A cancelled restore leaves the note set and the table closed.